On systems that overcommit memory, a large matrix run can be granted more memory than actually exists and then get killed partway through, with no clear message. Such a run should instead end early with an allocation-failure message for the 3-D tensor and produce no matrix.

The injected-fault test table already covers calloc failures in imatrix(), a failed malloc while reading the data file, and a failed fclose. Each entry pins the exit code and the exact message. What it does not cover is the overcommit case. There malloc succeeds for an f3tensor() allocation that the machine cannot back, and the process dies later, when the pages are touched, without any useful output. I want a FAULT_MEMORY injection that pretends the system has only a given amount of memory. With it, the allocation in f3tensor() should be refused up front and reported with the usual "too big" suffix, rather than trusting malloc's answer.

The test should pin down which allocation inside f3tensor() trips for different limits on the large input. With "30000" it should be allocation failure 2, and with "100000" it should be allocation failure 3. Both should exit with 1 and leave no matrix behind. The allocation code probably needs a check of the requested size against available memory. It also needs a hook that honours FAULT_MEMORY, and that part still needs a look.